In the sanitizer build, the integration tests that launch KvQuillmate under Xvfb fail. LeakSanitizer reports a leaked block left behind when Mesa's software GL driver unloads, and that leak is not ours. These tests should still catch address errors and undefined behaviour without failing on leaks we cannot fix or trace.

Right now Start launches the program as a kvtest::ChildProcess with only DISPLAY and QT_QPA_PLATFORM set. So the child runs with whatever sanitizer options it gets by default, which probably includes leak detection in the ASan build. Mesa's software GL driver is loaded and unloaded again by the GL context and leaves a block behind. Once the driver is gone, LeakSanitizer can neither trace nor name that block, so a suppression by symbol or module probably cannot match it. Turning off leak detection for this child is the practical choice. The unit tests still cover our own leaks.

I will read ASAN_OPTIONS from the test's environment with std::getenv, which needs cstdlib, and append detect_leaks=0, so any options the build already sets carry through. When the variable is unset, the value starts with a colon. That empty leading entry should probably be tolerated, but it deserves a check. In a build without sanitizers the variable is ignored. A test should show that the program under Xvfb exits cleanly in the sanitizer build.